On the "Verzeichnisse" part of the options page, the six folder labels show a literal "&" instead of underlining a key, and pressing that key does not move focus to the folder edit. Each browse button next to an edit shows its dots twice and cuts them off. It is also shorter than the edit beside it. The labels should lead to their edits, and the buttons should show the dots once, whole, at the edit's height.

In the folder loop of TFrOptionen, each label is created inline and added to the grid without a buddy. A QLabel with no buddy draws its mnemonic "&" as a plain character, so the key marker is visible and does nothing. I'll keep the label in a local, call setBuddy with the matching edit, then add it to the grid as before. The browse button, a TZCLDockSpeedButton, draws its own ellipsis glyph, probably gkEllipsis, which I should confirm. Setting the caption "..." as well puts a second set of dots beside the glyph, and the fixed 24×22 size cuts that text. So I drop the SetCaption call. For the height, I keep a floor of 22 and otherwise use the edit's sizeHint height, via std::max, which needs the algorithm header.

A test should find the six labels that start with "Pfad zu den" and check that each has a buddy. It should also check that every BrowseButtons entry is at least as tall as its edit's sizeHint, has the ellipsis glyph kind and has an empty Caption. Including the button header in the test gives it access to GlyphKind.